Exporting the sources should refuse a destination that is a symlink or a file. Today a symlinked folder is still accepted when the chosen name ends in more than one "/". Separately, when the home directory is set with a trailing "/", the default sources folder comes out with a doubled slash. Both should behave the same whatever trailing slashes the user or environment supplies.

EnsureFolder runs mkdir and then checks the name with lstat, so a symlink is refused. But ExporterSources first appends a "/" when one is missing, then cuts exactly one character before calling EnsureFolder. A name like "link//" therefore reaches lstat as "link/". A trailing slash makes lstat resolve the symlink, so a link to a directory looks like a real folder and the export goes through it. I want EnsureFolder to own the normalisation: take the path by value and drop every trailing "/" while the string is longer than one character, so "/" itself survives. The caller then passes its folder string unchanged. I'm folding the small IsRealFolder helper into EnsureFolder, since that is its only use here. An empty folder name stays empty and still fails as before.

SourcesFolder has the same trailing-slash problem. It glues "/Sources_Movarin/" onto HomeDir(), so a HOME ending in "/" gives "//". I strip trailing slashes from home with the same bound before appending. Tests should pin down three things. A symlink to a directory given as "link//" must be refused with the "not a folder that can be written" error. A plain directory name with extra slashes must still export. A HOME ending in "/" must yield a single "/" before Sources_Movarin.